The file transfer service tests repeat the same few steps in several cases: capture standard output, send a request, wait for the outcome, read what was printed, then check the single error box field by field. The copies are long and easy to let drift apart. The "while it runs" part of the control-character test also clears the recorded outcomes only after the held transfer is released, so it may wait on the wrong outcome. It never checks that this last copy succeeded. I want the tests shorter and consistent, and that check made reliable.

Two tests, AnIncompleteTransferSaysWhatItCopiedAndNamesWhat… and ControlCharactersOfNamesAreWrittenOutInEveryText…, open each case the same way. They build a CapturedStdout, call service->request(request_of(local_copy(...))), store the result of outcome_arrived() in a bool, read the captured output, and assert on the bool. Both then fetch prompts->of_kind("error"), assert there is exactly one, and compare title, msg and details. The two copies already differ: one checks msg before title, the other title before msg. That is a small sign they will keep drifting as cases are added.

I plan to add two protected helpers to the fixture next to outcome_arrived() and status(). The first, reported(FileTransferDef), does the capture, request, wait and read, and returns std::optional<QString>: the printed text if an outcome arrived, nullopt on time-out. I still read the output before checking whether an outcome came. That way the CapturedStdout always drains inside the helper, as it does today. An optional lets each test keep its own ASSERT_TRUE(printed) << "no outcome". The fatal assertion then stays in the test body, where it actually stops the test. EXPECT_EQ(printed, c.status + "\n") still works, because an optional compares directly against a value. The second helper, expect_one_error(title, msg, details), holds the single-box check. Its ASSERT_EQ on the count only returns from the helper. That is fine, because the helper does nothing more after that point, and gtest still records the failure against the test.

I considered passing the arrange step or the whole case struct into a helper. The two tests use different case types, and the control-character test checks questions between the print check and the error check. Keeping the helpers narrow, one for a request and its output and one for the error box, fits both tests without forcing a shared struct.

The second issue is in the tail of the control-character test. It sets watched->hold, sends a request, checks status() and service->activity() while the copy is held, and then releases it with hold = false and permits.release(100). Only after that does it call outcomes.clear() before waiting. Once the permits are released, the worker can finish at any moment. If its outcome were recorded before the clear, the clear would discard it and outcome_arrived() would time out. Whether that can happen depends on how the outcome reaches `outcomes`, which I still need to confirm. It is probably delivered through the event loop, but I should not rely on that. Clearing before the request removes the question. Nothing from earlier cases can be left over either, since each case waited for its own outcome.

With the clear moved, `outcomes` holds only this transfer's result, so the test can also say what it expects of it. Right now the tail only checks that some outcome arrived and throws the output away. I want to add EXPECT_TRUE(outcomes.back().success) and stream outcomes.back().message into the failure text. Then a regression in the held and released path shows as a named failure instead of passing silently. The CapturedStdout around the wait stays as it is, so the printed line does not leak into the test log.

Once this is done, every case should still compare status, printed output and the single error box exactly as before. A time-out should still fail with "no outcome". The running-transfer tail should fail if the released copy reports anything but success. No other tests need to change, though later tests with the same pattern could use the helpers too.